A driver or observer watching the player's actions learns only the kind, the square and the outcome. It cannot tell which entry of the building table a build, destroy or inspect touched. There is also no action for simply taking up the destroy or info tool, as a click on the tool's picture does, without using it on a square.

Each action should say which building entry it concerned, and 0 when there was none or it was refused. Taking up a tool should also be an action of its own. Recorded plans and observers need both to replay and report exactly what the player did.

Today a PlayerAction carries a kind (build, destroy, inspect, choose, pause, resume), a row, a column, a component and a tag. Told assembles one from loose arguments and hands it to the observers with the result. Nothing records which building-table entry the action reached, so an observer would have to guess it from the square. After a destroy that square may no longer hold the building. Taking up a tool exists only as a side effect of destroying or inspecting, so a plan cannot hold "pick up the destroy tool" on its own line.

I will add an entry field to PlayerAction and two new kinds, kDestroyTool and kInfoTool, with controller calls DestroyTool and InfoTool. Told will take the finished PlayerAction so each action can fill in its entry before it is reported. I prefer that to adding another loose parameter to Told, whose argument list is already long. Session building probably now answers in ActionResult directly; the other test compares session.Build with ActionResult::kDone. If so, the assertion here that ActionResultText for kGroundRefuses matches BuildResultText no longer holds meaning and should go. The check that kDone reads as "" stays.

The test should walk one sequence and check state after every step: the entry told, the session's EraseMode and InfoMode, and the engine's CompClicked. Two builds give entries 1 and 2. Taking up the destroy tool sets erase to 1, clears the chosen component and reports entry 0. Taking up the info tool swaps erase for info. Inspecting square (2,2) reports entry 2, and destroying (1,1) reports entry 1 with the destroy tool up. Choosing component 1 puts both tools down. Building again on the freed square should report entry 3, not reuse 1. That last step pins down that entries are not handed back straight away.